Restoring keyrings from a backup folder copies every file it finds, even when that file is empty, cut short or garbage, and so a good working keyring can be replaced by one that gpg1 cannot use. Each backup file should be checked before it replaces the working one. A file that fails the check stays out, and the report names it and says why. The other files of the same restore still come back. Whenever the secret keyring is restored, the report should also remind the user that the private keys have their old passphrase again. Large keyrings must copy completely and leave no stray files behind.

Today the restore report is a single line, "N von 3 Dateien nach %H wiederhergestellt". As far as the tests pin it down, the only thing that stops a backup file from replacing the working copy is the user's answer to the replace question. Nothing looks at what the backup file contains. A keyring that is truncated, empty or full of random bytes would overwrite a good secring.gpg, pubring.gpg or trustdb.gpg. The user would only notice later, when gpg1 fails.

I want the check to happen before copying and to be kept apart from the copy itself. `KeyringBackup::unfitFiles(progDir, saveDir)` returns a map from file name to reason, and `copyKeyrings` takes that map as an extra argument and skips those files. Because skipped files are never asked about, the replace question comes up only for files that will really be copied. Keeping the check separate also lets the dialog call it once and pass the result through. The reasons are kept to three fixed texts: damaged, empty, and unreadable.

A purely structural parser is not enough. A packet header with a plausible tag and length but a body of "abc" looks well-formed, yet gpg1 rejects it. So the check has to ask gpg1 itself, which is why it takes the program directory. That case gets its own reason, unreadable, separate from damaged. The opposite edge is a trustdb holding only its 40-byte version record. That file is valid and must pass, so the check must not be stricter than gpg1. The other damage cases are random bytes with a first byte of 0x01, which starts neither a packet nor a trust record, a cut at 100 bytes inside the first key, a missing last byte, and an empty file. Each is tried for all three file names.

The report grows. When a file is held back, the count drops to 2 of 3 and a line "Datei %1 wurde nicht wiederhergestellt: %2" follows. If the secret keyring came back, a closing line says the private keys once again have the passphrase they had at backup time. Lines are joined with "\n\r". The passphrase note depends on secring.gpg actually being restored, not just on it being in the backup. The existing count and round-trip expectations therefore gain the note wherever Sec is among the restored files. The "no secret keyring" row stays without it.

Separately, copying should work in pieces instead of in one gulp, probably to bound memory for large keyrings. Writing should still go through a temporary file so that a failure leaves the old target intact, which fullDiskKeepsTheOldTarget already relies on. A 3 MiB + 17 byte pubring with a varied byte pattern must arrive byte for byte. Afterwards the save folder must hold exactly three entries, hidden ones included, so no writer leftovers remain.

For the per-file test I copy all three good files to the backup and then damage the chosen one. I also chop a byte off every other working file so that a restored file is visibly different. Then I check that unfit holds exactly the expected reason, or nothing at all. I check that the questions skip the unfit file, and that each working file ends up as the backup or, for the unfit one, stays as the good original. Last, the full report text must match.